The base font that built games ship lacks glyphs for a few characters inside its own ranges: the non-breaking hyphen, the triangular bullet, the one- and two-dot leaders and the hyphenation point. Dear ImGui draws "?" for these, so ordinary text shows stray question marks. Every character of the base ranges should get a real glyph at the base font's size. The changed font must no longer be called Lato, because its licence reserves the name, and it must keep both copyright notices. Staging must reject bad input with a clear message and never damage a font made by an earlier run.

The asset test loads the staged fonts into Dear ImGui's atlas. It then checks that a short list of code points (em dash, ellipsis, e acute, some Japanese, a check mark, an emoji) each has a glyph with more than 10 inked pixels. Nothing checks the base font's ranges as a whole, so a gap inside them goes unnoticed. The base is Lato's Latin cut, and it has no outlines for U+2011, U+2023, U+2024, U+2025 and U+2027 even though our ranges ask for them. ImGui quietly substitutes the "?" fallback.

There are other ways to handle this. I could shrink the ranges to skip those characters, but then the text that uses them still shows the fallback. I could merge a second font into the atlas at runtime, but its metrics would not match Lato's and every game would load one more file. So I plan to fill the gaps when the font is staged. The staging tool will take the missing outlines from a donor such as Noto Sans and scale them to Lato's units, giving a single font whose glyphs match. The new test checks the size: the added non-breaking hyphen's advance has to fall between 0.75 and 1.25 times Lato's own hyphen (U+2010). Changing Lato creates a licence obligation. The reserved font name has to go from name records 1, 4 and 6, and the copyright notice in record 0 has to credit both Łukasz Dziedzic and Google. To read those records I am adding a small name-table reader to the test. It handles Windows-platform records only and turns non-ASCII characters into "?", so I match on "Lukasz Dziedzic" without the accent.

The full-coverage check walks the ranges from ConfigData[0].GlyphRanges and collects every code point that has no glyph. It skips 0x7F through 0x9F, because no font draws the C1 controls. Printing the misses as a " U+XXXX" list makes a failure readable. The existing Case struct gets an optional ink threshold. The one dot leader and the hyphenation point are each a single small dot, so they get 4 instead of 10, and the five new characters join the per-glyph list.

The staging tool needs firm rules for bad input. A missing donor, a ranges line that is not a range, a ranges file with no code points, or a base with CFF outlines each has to exit with status 1 and a message prefixed "[stage_font] ". The CFF case comes up because the fill works on TrueType glyf outlines, and the Japanese subset is CFF. In every one of these cases the output already on disk must stay byte-for-byte as it was, and no scratch file may be left next to it. That probably means writing to a temporary file and renaming it into place only on success. When the donors have nothing the base lacks, for example ranges of 0041-005A, the tool exits 0, reports the base as unchanged and copies it exactly.

The test for these cases runs the tool through LH_PYTHON3 from LH_SOURCE. It uses a temporary directory, seeds the output with "earlier", and afterwards checks the exit code, the message, the output's contents and that the fonts directory holds exactly one file. It relies on the system Lato and Noto Sans under /usr/share/fonts, so the test environment has to provide them. The Xvfb section becomes [3].

Outside this file, I still need to work through the tool itself, the build step that stages LatoLatin-Regular.ttf (it now needs a family name, a ranges file and a donor), and probably the licence texts shipped with the assets. Those all need checking as I make the change.